The test hook that makes the Nth system call of a thread fail sees only the file calls it already counts. It does not see flock, fcntl lock commands, mkdir, lseek, opendir or readdir. That leaves important paths untested: a folder listing that fails part-way, an interrupted read of a listing, a lock or a seek during log rotation. I want tests to be able to opt in, by calling AlsoLockFolderAndSeekCalls on a SystemCallFaults, so that these calls are counted and can be the one that fails. Tests that do not opt in must keep today's call counts.

Today SystemCallFaults counts the calls of the thread it is made on and makes the Nth one fail with a chosen errno without making it. The existing test checks this for the file calls it covers. Lock, folder and seek calls go straight through uncounted. So there is no way to inject EIO into the third readdir of a rotation's listing, or EINTR into an flock. The folder-listing, folder-copy and log-rotation tests I want to write need exactly that.

I am making the coverage opt-in, through AlsoLockFolderAndSeekCalls, rather than counting these calls always. Existing tests name failing calls by their position. If every lseek or readdir suddenly counted, those positions would shift and every such test would need reworking. The log tests will pair a similar opt-in, AlsoStatusCalls, with this one, so the pattern fits. For fcntl, only lock commands should count. Calls like F_GETFD are probably made incidentally by libraries and streams, and counting them would make positions depend on internals nobody means to test.

The new test in this file pins that contract down. It opens a folder descriptor before the faults object exists, so that open is outside the count. It then makes a fixed sequence of calls: flock, fcntl with F_OFD_GETLK, fcntl(F_GETFD), mkdir, lseek, opendir, readdir, and close. It records whether each gave its normal result. Without the opt-in, only close is noted and everything succeeds. With the opt-in, the noted names are flock, fcntl, mkdir, lseek, opendir, readdir and close, with F_GETFD absent.

Then, for failing values 1 through 6, the test checks that exactly the matching call gives its failure result and the others do not. The positions are 0, 1, 3, 4, 5 and 6, skipping the F_GETFD slot, which must never fail. There is one edge case. When opendir fails there is no listing, so the readdir result is also false even though readdir is never made. The expected vector has to reflect that. The test removes the made folder before each run so that mkdir can succeed again. The implementation in the hook, including how it tells lock commands from other fcntl commands, still needs to be written to satisfy this.